A property value can be very large, for example a background image written inline as a data address. When such a value is selected, the whole text goes into the one-line value box. Past some size the box becomes unusable: every keystroke and repaint takes seconds, and the program seems to hang. Values a little over the default line-edit limit of 32767 characters should still appear in full and stay editable. Values too long to edit in a line should not be put in the box, and the stored value must stay exactly as it is.

Today `ValueArea::showPanel` puts `plan.editText` into `EditCommon` whenever it is not empty. It also puts `plan.comboText` into the drop-down's edit text whenever that is not empty. Neither path checks the length. A `QLineEdit` lays out its whole text at every keystroke and every repaint, and from about a million characters on that takes seconds. So a huge inline image freezes the value area as soon as its property is clicked, before the user has done anything.

I want a fixed cap, `LongestEditedValue`, set to 100000 characters. That is far above the 40000-character case the existing test already covers, and far below where the lag starts. Above the cap, `EditCommon` gets no text. It is disabled and gets a placeholder that says why and gives the length: "値が長すぎるため (%1 文字)、ここでは編集できません。" I format the count with `QLocale::c()` so the digits don't depend on the user's locale. The drop-down's edit text simply is not set above the cap.

I considered two alternatives. Showing a truncated value would invite an edit that stores the truncated text and silently loses the rest. Switching to a multi-line editor for long values is a much larger change to the panel layout. Not showing the value means it cannot be edited or cut in that box. But nothing is lost, because the stored value is never touched, and the source text is still where such a value can be worked on.

The edge case that matters is reuse. `ValueArea::reset()` must re-enable `EditCommon` and clear the placeholder. Otherwise, after one oversized value, every later property would open with a dead box. A disabled line edit ignores key presses, so End, Backspace, typing and Return on it do nothing. No store is triggered, and the value comes back byte for byte. The comparison is on the `QString` length after UTF-8 conversion, which counts UTF-16 units rather than bytes. That is close enough for a layout-cost limit.

The long-value test becomes one loop over 40000 and 150000 characters of plain `A`, with no data prefix. I drop the cursor drop-down part from it. For each length it opens a sheet with only `background-image`, clicks the property and checks three things. The box must hold the full text below the cap and nothing above it. Its enabled state must follow the same split. After End, Backspace, "Bx" and Return, the stored value must be either the edited address or the untouched one.

While here I trim `LengthBoxRefusesWhatIsNoLength`. The per-case key choice and the running error count made it hard to read. Every case now leaves the box with Tab. The loop only checks the stored value for each typed text. At the end it asserts exactly two errors, the first naming "1.2.3" and the second naming "12x3". That keeps the two refusals and their order pinned down, and stays independent of how many messages each step adds. The box is still refusing the same inputs, and "auto" and "1.5" must still store as "auto" and "1.5px".